When a click on a session card cannot bring a terminal forward, the card can only say that no terminal was found. If several terminal windows match, the user is told nothing. That case should get its own note, and a later successful click should clear whichever note is showing.

Today set_terminal_note takes a bool `shown` and a single note. Showing sets status_text to the note. Hiding clears status_text only if it equals that exact note, and the change test is `shown == (text == note)`. This fits one message, terminal_not_found_text. Once there is a second message for the ambiguous match, a success would have to know which note to clear. Also, hiding with the other note would wrongly leave the first text in place.

I am changing the signature to take an optional note. With a value, the function returns false if the text already equals it; otherwise it sets the text. With none, it clears the text only when is_terminal_note(text) holds, so any other status text is left alone. The header comment and the ItermPoll caller change to match. Tests should cover: switching between the two notes, clearing after either one, and leaving an unrelated status_text untouched when no note is given.